When a hand-over's "taken" mark cannot be written to disk, the resident still hands the items on. A hook's take gets them, and a wait stream replies with them and the service is told of the hand-over. The queue on disk still shows them as untaken, so a later stop could hand the same wake a second time. What I want is that a failed save means nobody gets the items. They should go back to the queue untaken, and their wake-log entries should read "queued" again. A take should come back empty, and a wait should answer with the save error instead of the items. Once the file can be written again, the next taker should get them normally.

Today both `take_items` and `serve_wait` call `hand_items` and then do `co_await saved(*state, state->saves().ask_unless_written())`, discarding its result. Whether or not the write succeeded, the take reply lists the items, and the wait writes `wait_reply` and then `record_outcome`. The in-memory state says taken while the file does not, so the promise that a session is told only once the items are on disk is broken exactly when the disk refuses.

I'll put the wait-and-check in one place that both paths share, called `taken_on_disk`. It waits on the save and, on failure, calls `give_back` with the handed ids and returns the error. `take_items` then clears its items, so the reply is the ordinary empty one. `serve_wait` writes a failure reply built from `stream_reply` plus `not_saved(reason)`, and ends there without `record_outcome`. A simple error return from `take_items` would lose that give-back. `give_back` currently logs "{by} went away", which would be false here, so it gets a `why` argument. The existing callers pass `fmt::format("{} went away", by)` and the new path passes "their taken mark could not be saved". The one existing test of `give_back` needs the extra argument.

The test should make the state file unwritable by putting a directory where `state.json` goes, after the queued item is due and its save is written. A take should return `{"ok":true,"items":[],"text":""}` with `takenAt` still null. A wait on s1 should get `ok:false` with the "could not save the change" message. After that, `takenBy` should be absent, the wake log should read "queued", and the service should have heard nothing. Once the directory is removed, a take should hand d1.